In the camera quick edit, a password longer than its field is cut and stored rather than refused. The camera login then uses a password nobody chose. An over-long password should be refused, the same way an over-long address or user name already is.

In the quick-edit form in kQuickEditForm, ip_addr and user_name each carry chars(kCameraTextChars) followed by whole(). The password field has chars(kCameraTextChars) but no whole(). From how the other two fields use it, whole() probably turns a value that goes past the limit into a refusal instead of a truncation. Without it, a 64-character password is probably stored cut to 63 characters. The camera is then reached with a login that differs from what the user typed, and nothing reports it. The fix is to add whole() to the password field, matching the other two. I also want to update the comment so it explains why credentials are refused when they are too long.

The password keeps keep_if_absent(), so leaving it out still keeps the stored value. The test should send a password one character over 63 to the quick-edit route and expect a refusal. That mirrors the existing over-long address check in the same test.